When `zelmor firmware load` is given an image it cannot open, it prints only "Can't Open File: <path>". The message should also state the cause, such as "No such file or directory", so users can tell a missing file from one that is unreadable or refused.

Today `RunFirmwareLoad` checks the image by calling `FirmwareFile::Open` before it puts the printer in download mode. When that returns null, it fails with the cannot-open text and the path. `Open` knows why it failed, whether an errno or a refusal such as not a regular file or 4 GiB or more, but it has no way to report that reason. So I give `Open` an optional `int* error` out-parameter that defaults to null. Existing callers stay valid, and the CLI can append `FileErrorText(error)` from platform/files/FileAccess.h. The default argument breaks taking `&FirmwareFile::Open` as the `ImageOpener` in `FirmwareTransfer`, so that becomes a lambda that forwards the path.

The test for a missing image should pin the full message: the path, then ": No such file or directory", then a newline. The exit status should stay 1. The folder case still fails with status 1, and its wording probably comes from whatever refusal text the files layer gives for a non-regular file.